Deleting idle nodes changes the drawing, but it cannot be undone on its own today. It only works if a caller has already opened an undo step. The sweep, and the single-node case too, should either become part of an undo step the caller passes in or be a separate "Idle Nodes" step when called alone. That way the user can undo it like the node merges and selection transforms.

Right now DeleteIdleNodes(int n) edits nodes_ and the sections with no undo step of its own. For n >= 0 it removes node n only when no in-use node depends on it. For the full sweep it clears null-length lines in every section and removes in-use nodes whose use count is zero. MergeNode, ReplaceNodeInSections and TransformSelection now take an optional outer transaction and join it through UndoTransaction::Join, so I'm giving DeleteIdleNodes the same shape. It gets a trailing UndoTransaction* outer, and the edits are wrapped in a transaction titled kTextIdleNodes that is committed at the end.

In the single-node path, I open the transaction only when count is 0. If node n is still a dependency, or the early return for an out-of-range n runs, no step is opened and the redo list stays. The sweep always opens one. The header declaration still needs the new parameter, defaulting to nullptr, and I need to check callers that already hold an open step so they pass it in. Tests should check both cases. Called alone, the sweep should be one undoable step that brings the nodes back. With a dependent node, no step should appear.